When Tavoric is installed in the usual prefix layout, with the program in bin and the documentation under share/doc/tavoric, the "LeesMij.txt" menu command fails and reports that the read-me file is missing. It only looks beside the executable. The command should find the read-me wherever the installation puts it, and it should keep working from a build tree or a flat install where the file sits next to the program.

Today the "ntLeesMijtxt1" handler passes ProgramFolder() straight to OpenReadMe. OpenReadMe joins that folder with FixedTexts().readMeFileName. If QFileInfo says the result is not a file, it shows notice AA00270. An installed package keeps the read-me under share/doc/tavoric, so the lookup beside the binary misses. I don't want OpenReadMe to probe locations itself, because it is only a display routine with a desktop fallback. I'll leave it taking a folder and rename its parameter from programFolder to folder, in both the source and the header comment, since it no longer means the program folder. The decision about where the read-me lives goes into core/program_folders.h as ReadMeFolder(programFolder, fileName). It sits next to ProgramDataFolder, which the language files now use, so the CLI can share it and it can be tested without Qt.

ReadMeFolder should return the installed documentation folder only when the named file actually exists there. Otherwise it returns the program folder, so the missing-file notice still names a sensible path. A test should pin three cases. With prefix/bin and LeesMij.txt present under prefix/share/doc/tavoric, it resolves to the doc folder. Asking for ReadMe.txt, which is not there, falls back to prefix/bin. A build folder holding ReadMe.txt resolves to itself.